The alias/vstr list, the binding row and the device panel's bound-text tooltips currently guess each text's encoding from its bytes: valid UTF-8 is read as UTF-8, anything else as Latin-1. For a Latin-1 script whose bytes happen to be valid UTF-8, the tools show the wrong characters. These texts should be read in the encoding of the script they came from, so that what the tools show matches the editor.

Today the command bar's qs helper calls DetectEncoding on every string it displays. Names, binding text and the key name therefore get their encoding from byte patterns rather than from the document. The header I am editing gives KeyBindings SetAliasList and SetBindingRow with no encoding parameter, so nothing carries the script's encoding through. I will add an Encoding argument to both and an ActiveEncoding helper that defaults to Latin-1 when no script is open. I will also add an openScriptEncoding hook next to openScriptText, so an open script reports its document's encoding instead of a guess. OpenScriptFiles will record, for each path it reads, the open document's encoding, or a detected one for files read from disk. This keeps a scan through an exec chain from mixing encodings.

There are edge cases. The one-argument SetAliasList has to keep the last encoding and convert the box's UTF-8 text back to script bytes before comparing. An encoding switch with the same names must force a refill. Key names need UTF-8-aware upper-casing. Tests should pin a Latin-1 script with UTF-8-looking bytes showing as Latin-1, and a refill when only the encoding changes.